Saving the settings gets slower and slower as the profile file grows. Each key written at exit, and each key read at start, seems to search the file again, so a long file (many pictures or recent scripts) takes time that grows far faster than its size. Reading has two further problems. If the path names a FIFO or another non-regular file, the program hangs waiting on it. A huge file is read in whole. I want reading and writing to take time roughly in step with the file's length, and non-regular paths to count as unreadable. Files far larger than the program ever writes should be read only in their first part and never overwritten, with a clear message saying why.

Today `profile_lookup` calls `section_range` for the section and then walks its lines comparing keys with `same_name`. `ProfileSnapshot::text`, `read_bytes` and `read_section` go through that per call. So reading all the settings at start means one scan per key. `ProfileFile::write` is worse: it calls `profile_assign` once per entry, and each call probably searches the lines again and may insert. A write of n entries over a file of m lines costs about n·m. `read_lines` checks `QFileInfo::exists`, opens the file and calls `readAll`. A FIFO blocks that for ever, and a file of any size is loaded whole.

I plan to index the lines in one pass. The index maps each case-folded section name to its header line and last key line, and maps each folded section plus key to the key's line. It must keep today's matching rules. Names match without regard to case. Only the first section of a name counts, so a repeated header turns indexing off until the next new section. Within a section only the first line of a key counts. A section with only a header has its last key line equal to the header, so new keys go right after it. `section_lines` can find the section's end by walking to the next header, so `read_section` stays linear.

For writing, I could keep `profile_assign` and rebuild the index after each insertion, but that is quadratic again. Instead I make a new `profile_assign_all`, which indexes once. Existing keys are rewritten in place. An unchanged value, compared as decoded text, keeps its stored bytes even when they are not UTF-8, and a changed line keeps its own "\r". Missing keys are gathered per section in the order they come. Groups for sections the file has are then inserted after each section's last key, working from the bottom of the file up, so the line numbers found before any insertion stay right. Sections the file lacks are appended at the end, each with a header. New lines take the line ending of the first line.

Repeated entries need care. If the same missing key is given twice, possibly in another case, one-by-one assignment would add it once and then overwrite its value while keeping the first spelling. The gathered group must do the same. Sections given in different case must fall into one group too. Looking groups up by a linear scan is fine, since there are only a few sections.

Size and file type come next. I'll treat a path that exists but is not a regular file as unreadable. I'll read at most a fixed cap of 16 MiB. When the file is larger than the cap, I cut the bytes read back to the last newline so no half line is parsed. Writing such a file would drop its tail, so `write` refuses up front with "Cannot write … it is larger than … MiB; it was left as it is". The header declares the index and the new functions. `ProfileSnapshot` holds an index built from `lines_`, so `lines_` must stay declared before it.

A test should show that `profile_assign_all` gives the same lines as repeated `profile_assign`. It should cover the sample file, an empty file, a lone "[setting]\r" header and a file with a duplicated section. The entries should mix section and key case, repeat a key, and include a multi-line value. Every existing assign case should also run through the new function. Oversized and FIFO paths would be worth their own tests.